The test helpers need to keep up with the reworked order table. The rows no longer carry QCheckBox widgets: each row's tick is now held in its table item's check state. Tests also need to drive yes/no question boxes. Today the helpers reach for a check box that no longer exists, and they answer every box with OK. Tests should be able to tick a row and decide how a question is answered, without hanging on the box.

The tick helper asks the left panel for checkBoxAt(row) and calls setChecked. The panel is dropping its per-row QCheckBox in favour of a tick item drawn by a delegate, with tickAt(row) returning the QTableWidgetItem. So I switch the helper to set that item's check state to Qt::Checked. The panel's own comment says setting the state counts as ticking, the same as a click, so this still exercises the real path. The null check stays, so a row that isn't found still makes tick return false.

The recordBoxes hook always returns Ok. For a box offering Yes and No, Ok is neither button, so the caller would likely treat it as a refusal. I detect a question by whether the QMessageBox's standard buttons include No. For those I return a configurable answer held in a static, questionAnswer(). recordBoxes resets it to Yes each time, so one test's choice doesn't leak into the next. A test that wants No sets it after calling recordBoxes. Non-message dialogs, and boxes without No, keep getting Ok. Tests should check that a question is recorded and answered both ways, and that ticking via the item reports the order as a click would.